A JSON body made of many tiny list elements, such as "[{},{},...]", currently decodes into messages many times the body's size. The wish is to refuse lists far beyond what TCMS ever sends, with a recognisable error, so callers can answer "payload too large" instead of exhausting memory.

Today the JSON decoder header only caps nesting depth at kMaxJsonDepth. A list of any length is walked in full, and every element becomes a decoded message, so a small body of empty objects can cost far more memory than its bytes. TCMS lists hold a few thousand elements at most, so I am capping list length at 65536 and leaving a wide margin. I also need a distinct exported error so callers can test for it with Is() and map it to 413 rather than 400, instead of matching message text.

The decoder sets a flag when it refuses a long array, and DecodeJson wraps its usual text around the new error. The reader fast path must skip an over-long array so the decoder sees it and refuses it. Tests should check that a list of exactly the limit decodes, that one more fails, and that the failure is recognised with Is() as the new error.